Working files and lists saved by an ordinary editor often end lines with a bare LF. The streaming line reader only breaks on CR, so such a file reads as one huge line. Callers that read user-editable files should be able to treat a lone LF as a line end too, while existing CR-only behaviour stays available.

Today LineReader::next looks only for '\r' from pos_ and swallows a following '\n'. A CR sitting at the very end of the buffer is held back until more data arrives or eof_ is set, because the LF that pairs with it may be in the next chunk. read_lines and split_lines already take a LineBreaks argument, so I'll thread the same enum through LineReader::open, store it in a breaks_ member, and carry it over in the move constructor and move assignment. I won't add a second reader class. Defaulting to CrOnly keeps current callers unchanged. The generator's readers of lists, selections and fspath probably want CrOrLf.

In CrOrLf mode I search with find_first_of for CR or LF. A found LF is final straight away, so it needs no lookahead. The CR-at-end deferral stays in place, and only a CR eats a following LF. The test should mix "\r", "\r\n" and "\n" across buffer boundaries and check that both modes agree with split_lines.